The source does not match the project's formatting style. Short one-statement functions are spread over four lines, and long expressions and argument lists are wrapped inconsistently. I want the whole tree brought to one consistent layout so that future diffs only show real changes. Behaviour must not change.

Right now the accessors in this file, `pick`, its const overload, and `logBall`, each take four lines just to return `this->*kPicks.at(position - 1)` or the `kLogBalls` equivalent. The `kLogBalls` initializer is also not column-aligned with the rows around it. The same thing happens elsewhere: `isPicked`, `javaScriptConfirm`, `LogTextBox::text`, `keyForwardingTimeouts`, and several long QString concatenations and test rows use a different wrapping from the rest of the code. The best fix is to reformat everything in one pass with the formatter's rules rather than editing by hand, so the result is reproducible: short functions collapse to a single line, includes are sorted, and continuations get consistent indentation.

Nothing semantic should move. The `position - 1` indexing through `at()` stays as it is, bounds check included, and so do the string contents and test data. The existing tests, including the number-rule data rows, should keep passing unchanged, and a build should produce the same behaviour. The include reordering in the bench file is the one thing to double-check, because header order could matter there.